The icon-bar test that checks an icon brings back its minimized window only holds up under the offscreen platform. On a real display the window manager handles minimizing and restoring asynchronously. The test finds the opened window right after the click, minimizes it, and clicks again without waiting for the display to catch up. On a real display it can fail or pass for the wrong reasons. The test should run against a real display when one is available, skip cleanly when none is, and confirm that the window is actually put away and then shown again on screen.

Right now the test clicks an icon and then scans QApplication::topLevelWidgets once for a visible widget with the expected objectName. It calls showMinimized and checks isMinimized. It reactivates the main window, clicks the icon again, and then checks isMinimized, isVisible and qWaitForWindowActive. Every check reads Qt's own widget state. Offscreen, that state changes at once. On a real display, minimizing and restoring go through the window manager, so the native window may still be mapped when the second click lands, or not yet mapped when we assert. isVisible stays true while a window is minimized, so it says nothing about whether the window came back.

I want the test to go through the display helper. It should skip when no display is present, using QUILLET_DISPLAY_OR_SKIP, and be named with the RealDisplay prefix so it is grouped with the other display tests. Finding the opened window becomes a DisplayInput::waitFor loop that also requires a windowHandle that isExposed. After minimizing, when DisplayInput::real() is true, I wait until the window is no longer exposed, so the second click really restores a window the manager has hidden. Offscreen I skip that wait, because exposure there probably doesn't track minimize. At the end I drop the isVisible check and wait for exposure again, which is the on-screen proof of a restore.

The clicks stay as QTest::mouseClick because the point under test is the program's response, not the input path. I need to include QWindow for windowHandle and the DisplayInput header. The test should fix these facts: the icon's window appears exposed, it leaves the screen when minimized, and one click brings it back unminimized, active and exposed.